When the widget posts its command notification many times in a row, the app queues one main-thread read of the commands folder for every notification. A burst of notifications can flood the event loop with redundant folder reads. Separately, a notification that arrives while earlier commands are still being carried out starts a second, overlapping read. The app should do roughly one read per burst, run commands in the order they were written, and never lose a command that was written in the middle of a flood or while other commands were running.

Right now `WidgetBridge::start` builds the `DarwinNotificationObserver` with a callback that runs on the observer's thread. That callback only does a queued `QMetaObject::invokeMethod` back onto the main thread, which then calls `handleCommands`. Each notification therefore becomes one queued call and one `drainCommands` pass. `handleCommands` is a coroutine that `co_await`s each `applyWidgetCommand`. While one command is waiting, the next queued call can enter `handleCommands` and drain the folder again. That second pass runs its own commands alongside the first, so the ordering between the two batches is no longer guaranteed.

I want two guards, one for each thread. On the notification side, a new `commandsPosted` swaps an atomic "read queued" flag. Only the caller that flips it from false to true posts to the main thread; every notification after that is a no-op until the queued call actually starts. That call clears the flag before it reads, not after. Any notification that lands during or after the drain therefore queues another read, and a command written mid-drain is never lost. The flag is shared across threads, so it has to be atomic. I hold it through a `shared_ptr` member.

On the main-thread side, `handleCommands` gets a `handlingCommands_` flag. A call that arrives while a pass is running just sets `commandsAskedAgain_` and returns. The running pass loops with do/while, draining again while that flag was set. This gives exactly one extra read after the current batch, however many calls piled up. I also want a `commandReads_` counter with a public `commandReads()` accessor so tests can count reads. One alternative is a QTimer-based coalescing scheme, but that would add delay and timing guesswork, so I'm not using it. Another is keeping the `QPointer` capture and posting from the lambda, but that doesn't coalesce anything.

The observer callback now captures `this` directly, with no `QPointer`. A `QPointer` can't safely be read from another thread anyway. The observer's thread is joined before the bridge goes away, which I'll note in a comment. The queued lambda targets `this` as its context object, so Qt drops it if the bridge has been destroyed by the time it would run.

There are edge cases on the main thread. If `drainCommands` throws, `handlingCommands_` must still be cleared. I'll catch `std::exception`, log it as critical, and fall through to the reset. If the bridge dies mid-`co_await`, the existing `if (!self) co_return` stays. In that case the flag is never reset, but the object is gone, so it doesn't matter.

The tests should pin down three things. First, 100,000 direct `commandsPosted` calls from another thread, with a command enqueued halfway, cost exactly one extra read, stop the item once, and leave the folder empty. Second, with `registry->holdControl(true)` blocking the first stop, three more posts and a processed event loop do no read and leave b's file in place. After release, b is stopped, the read count rises by exactly one, and the folder empties. Third, real `DarwinNotification::post` calls in a flood still carry out a command written partway through, with a generous timeout.